The command-line tool can expose the box to other programs over slcan, but not over the network. Users want a socketcand server command, so that socketcand clients can reach the box's CAN bus over TCP. They also want to choose the listen address, bus name, beacon, client limit and allowed hosts.

The CLI header now holds one field per command option in CliOptions, such as link for slcan. It declares one handler per subcommand, like cliSlcan. A socketcand command needs the same two pieces. I keep its settings in a SocketcandConfig taken from socketcandconfig.h, not as loose fields, so the server code gets one value carrying address, port, bus, beacon, maxClients and the allow ranges. I add listenGiven beside that config, because a default address cannot tell whether the user typed --listen. The plan is to require --listen before binding to a non-loopback address, and that check needs this flag. I also declare cliSocketcand next to cliSlcan.

In the parser, the option readers fill these fields. --listen takes IPv4 with a port. --allow takes a comma list of addresses, each with an optional /N prefix. --max-clients accepts 1 to 256. --bus has to pass isSocketcandBusName. The tests should check that bad values exit 1 before any box or port is touched. The cases are a missing port, a /33 prefix, zero clients and a bus name containing a bracket.